Waits for background work, such as the cut in progress, poll the progress window for "Cancelar" every few milliseconds while letting events through. Pressing "Cancelar" in the progress window should instead tell whoever is waiting on the main thread right away, so the waiter can stop its worker without polling.

Right now the progress window's btnCancelarClick only disables the button and sets Cancelado. Anything waiting for background work can only learn about the click through ProgresoCancelado, so CortaEnProceso loops: it yields to events, checks the flag, and waits on a condition variable for 10 ms at a time. I want the click to push a notification to the waiter. I will add a virtual AlCancelar to IProgreso with an empty default, so a display that cannot report a cancel simply ignores it. TProgresoVentana overrides it and stores the callback in a file-local gAlCancelar, and btnCancelarClick calls that callback after setting Cancelado.

I keep the callback in a global rather than on gVentana because the window may not be open when the callback is registered or cleared. An empty function has to clear it even then, otherwise a stale callback could fire on a later click. The new shared wait can then run the stop action, for example trabajador.Detener, from this callback. A test should check that a click calls the registered callback once, and that a click after registering an empty function calls nothing.